On a shape's General property page, when Apply is refused (for example because the high/low speed percentage is out of range), the user's unsaved edits should survive. With auto refresh off, the next page refresh ticks should leave the chosen actuator type, the No Taring check, and the typed load-in-way and percentage exactly as entered. The user can then fix the one bad field and apply everything together, including the actuator type, which must reach the settings file. Turning auto refresh on should still drop the edits in favour of the live values. Without this, one bad field costs the user all their other edits.

The General page shows the actuator type combo, the No Taring check box, and the load-in-way and percentage edits. A timer refresh (TIMER_PROP_PAGE) repopulates them from the shape. The validator refuses a percentage like 95 with one message box, and nothing is stored. What probably happens after that is that the refusal path clears or never keeps the page's record of which fields the user touched, so the next tick writes the shape's live values back over them. It is likely the combo that suffers most, since a selection made by the user may not be tracked the way typed text is. I still need to confirm exactly where that record is cleared or skipped.

I want the refusal to keep every edited control's pending state. The refresh should then skip those controls until an apply succeeds or the user turns auto refresh back on. I could stop the timer after a refusal, but I won't. Auto refresh on is already the user's explicit way to give up edits and take the live values, and that switch should keep meaning exactly that. The same kind of refusal on the tower's hammer page probably comes from the same cause and wants the same treatment.

The test turns auto refresh off, selects actuator type 2, checks No Taring, and types 0.8 and 95. It then applies and expects exactly one message box. Over two ticks, not just one, every control must hold its edit. It then retypes 20 and applies, and afterwards changes the shape's actuator type to 0 and turns auto refresh on. The combo must then show 0. After the page closes, the percentage must be 20 and NoTaring must be true, and ActuatorControlType.Data must be "2" in the file. That last check proves the kept combo edit was actually written by the second apply.